The watchdog in the start-up panel test that checks closing the panel with no document open ends the run can outlive that test. Its pending timer can then end a later test's event loop with code 99, causing an unrelated failure. The watchdog should belong to its own test only.

Right now ClosingThePanelWithNoDocumentOpenEndsTheRun arms its watchdog with QTimer::singleShot(3000, ...), which calls QCoreApplication::exit(99). When the close does end the run, exec() returns 0 well before three seconds, but nothing cancels that one-shot timer. It stays queued in the application's event dispatcher and fires during whatever test next spins the event loop. That test's exec() then returns 99, or its loop stops early, and the failure points at the wrong test. The problem is ownership: the one-shot has no owner the test can drop.

I'll add a small static helper in the fixture that returns a std::unique_ptr to a single-shot QTimer. It is connected to exit(99) and started at 3000 ms, so the timeout stays the same. The test holds it in a const local, and the timer is destroyed, and so stopped, when the test's scope ends. Giving singleShot a context object would also tie the lambda to a lifetime, but it needs a QObject that dies with the test. An owned timer says this directly and other tests can reuse it. The helper needs the memory header. The test itself should still expect exec() to return 0.